When the sound output first opens and the desktop's sound server does not answer, the output quietly starts on another driver such as ALSA. Nothing about this reaches the log. Later, when the server comes and the output moves to it, the log shows "sound output opened again" with no earlier line to explain it.

The log should say from the start that the sound opened on another driver because the server could not be reached. That line should come before any later "opened again". Users and maintainers then see why the sound is not on the server.

In `Mixer::Keep`, the first open without a named device sets `home` from `HomeDriver(driver)`. That open is never reported. The only events told are Lost and Back, through the free `Report` helper. `Report` loads `g_outputReport` and calls it if it is set, and otherwise drops the event. So when SDL falls back to ALSA because the server is down, the open on ALSA is silent. The move to the server later shows up only as a Back.

The natural fix is to call `Report` with a new `Fallback` event when the first open lands on a driver other than `home`. That alone does nothing useful. The output opens before the sound sets its report, so at that moment `g_outputReport` is usually still null and the event would be dropped like any other. Queuing every event until a listener appears would change how Lost and Back behave today, and an old Lost replayed late is misleading. Only the fallback needs to wait. I'll keep the pending fallback's driver name in a local inside `Keep`. A `listener` lambda loads the report, tells the pending fallback first if there is one, then clears it, and returns the report. A `report` lambda replaces the free `Report`: it tells through `listener` when someone listens. When nobody listens, it stores the driver if the event is a fallback and otherwise clears the pending one. A Lost or Back means the fallback no longer describes where the output is. The idle part of the loop also calls `listener()` after `ReportLibraryMessage()`, so a waiting fallback is told soon after the report is set, without needing any other event.

Edge cases. Every call happens with the device lock released, matching the existing Lost and Back calls, so the fallback open unlocks around its report. Because `listener` flushes the pending fallback before telling the new event, the order is always Fallback, then Back. When the output stops being wanted, `home` is cleared, and the pending fallback must be cleared with it, so a later fresh start does not inherit it. Named opens are excluded just as they are for `home`.

Elsewhere, the header's `SoundOutputEvent` gains `Fallback` and its comment has to describe it. `LogSoundOutput` must become a switch with a new line saying the output opened on that driver, not on the sound server. The test's `Told_` printer needs a third label.

Tests should pin down the sequence. With the server down at start, the platform test should see exactly {Fallback, "alsa"} while the tone plays on ALSA. After the server starts, it should see {Fallback, "alsa"}, {Back, "pulseaudio"}. The end-to-end test should find the new "opened on alsa, not on the sound server" line in the log before the server's "opened again".